The read-ahead helper thread reads the destination copies through the same destination lookup handle that the calling thread uses in `State`. The two threads therefore share one handle at once. Each thread, the helper included, should read through a handle of its own on the same destination folder, so their reads stay independent.

Today SourceWalk::read_ahead stats the destination entry through `state.lookup`, and the helper thread calls it too. The old comment justifies this by saying it only reads. The read-ahead machinery's Task also keeps a reference to the calling thread's source folder handle. So both threads do lookups through the same handles at the same time. I want the helper to have its own handles. In the read-ahead machinery, Task::open reopens the source folder for lookup. It then asks the visitor, through reopen_for_helper, for a second handle on its destination folder. read_ahead gains an `own` pointer, which is null on the calling thread, and then it falls back to `state.lookup`.

There is an edge case. When the counterpart is not open, there is nothing to reopen. In that case reopen_for_helper closes `out`, leaves it closed, and returns no error. read_ahead already returns early for that case, so the closed handle is never used. The machinery treats an error from open as "no helper". The concept comment needs updating to match. A test should check that destination metadata read ahead on the helper thread matches what the calling thread reads. It should also check that a missing destination folder still works.